The plan option codec still carries helpers that only the tests use: a whole-string serializer that no editor goes through, the start and stop switch-code calculations, and the factory for a new plan's option string. Production code writes options per editor writer, and new-plan defaults are produced elsewhere. Unused API can drift from real behaviour and gives a second, untested way to store options. I want these helpers gone from the codec. The tests should check load-and-write-back through the writers the editor really uses, and should take the new-plan defaults from where plans are actually created.

PlanOptions has three groups of convenience members. newPlanString builds an all-'0' string and sets Showhistogram, Show3s and CheckMAX to '1'. toString writes every entry of kPositions into a fresh string using digitOf. startSwitchCode and stopSwitchCode compute 7 minus twice S1 minus S2. In practice the editor stores options through write(stored, writer), one writer at a time. The switch codes and toString appear to matter only to this test file. The new-plan defaults are probably owned by the data module, which already has TDM::newPlanOptions. Keeping a parallel serializer in the codec means the tests prove a path the application never takes.

I'll delete all of these from PlanOptions. The other test files that build plans (the plan fixture, the screenshot helper, the FMessArt and new-plan tests) then take their starting string from TDM::newPlanOptions and include tdm.h. The new-plan test in this file does the same: it loads that string, expects no change, and checks that only Show3s, Showhistogram and CheckMAX are checked. That keeps the defaults tied to the string the application really writes into KurveNach.

The round-trip checks, eachPositionLoadsAndWritesBack and shortStringLeavesNoStaleOption, need a replacement for toString. I could keep a private serializer in the test, but that repeats the problem. Instead I'll add a small helper in the anonymous namespace. It starts from an all-'0' string of StringLength and passes it through write for every writer in turn: CheckBoxes, Switches, Conversions, Windows, ActiveField and SaveEachLast. This exercises the real write path. The one assumption is that these six writers between them cover every position. If some position belonged to no writer, the single-position round trip would leave it at '0' and fail, which is exactly the gap I want to catch. The order should not matter as long as each writer touches only its own positions. Overlapping positions would show up as a mismatch.

The switchCodes data test goes away together with the two functions. If the start and stop codes are still needed somewhere, that consumer should compute them itself, and I should check for callers before deleting. The same goes for any remaining uses of toString or newPlanString outside the files I know about. The build will report them.

The tests should pin down three things. Every single non-zero position loads cleanly and comes back unchanged through the writers. A short string loaded after an all-'1' string leaves nothing stale once written out. And the new-plan string from the data module loads without changes, with exactly the three default options checked.